When an instance of the app already runs for this display in the other runtime place, a new launch is sometimes turned away with "is already running but does not answer." This happens when a second launch holds the lock of its own place at that moment while it hands over. A late launch then waits on a socket in its own place where nobody listens. The check for whether an instance is running also looks only in one place. A launch should reach the running instance in whichever of the two places it listens, including when several launches start at once.

Today `becomePrimary` handles one case. When the own lock is free and the instance answers in `otherFolder_`, it sets `folder_` to that folder and returns false. The caller then forwards to `instance.folder()` through the static `forward`, which connects to one socket path only, retrying every 50 ms until the connect deadline. If the own lock is busy, `becomePrimary` returns false and `folder_` stays the own place. The lock may be busy only because another launch holds it briefly on its way to the other place. Then the forward keeps knocking on a socket that nobody will ever open, and the launch reports that the instance does not answer. `isRunning` has the same blind spot: it asks only `folder`.

A launch with a busy lock cannot tell whether the holder is the real primary or a passing launch. So I won't try to guess in `becomePrimary`. The forwarding side should try both places in turns until the connect deadline. Whichever answers first is the instance. The static `forward` gets an optional `otherFolder`, and the connect loop goes through the paths by turns. It sleeps 50 ms only after a full round, so the second path is tried right away. Each `waitForConnected` is clamped to `probeTimeoutMs` rather than the whole remaining deadline. Otherwise one path that hangs on connect could use up all the time before the other gets a turn. I also call `socket.abort()` between attempts, so each `connectToServer` starts from a clean state. With no other folder there is one path, so the sleep and retry behave as before, apart from the clamp and the abort.

To make this easy to call, I add a member `forward(request)` that passes `folder_` and `otherFolder_` with the default timeouts. The caller in the deferral path switches from `SingleInstance::forward(instance.folder(), ...)` to `instance.forward(*request)`. For that to hold after a handover in `becomePrimary`, I swap `folder_` and `otherFolder_` instead of overwriting. `folder()` still names the place where the instance answered, and the own place stays as the second candidate. The header comment should say that after the swap the other folder is this one's own.

`isRunning` takes the same optional `otherFolder` and reports true if either socket answers. It still never touches a lock. An empty folder on either side is skipped, so existing callers with two arguments behave as before.

Edge cases. A launch with the own lock busy now alternates between the own place and the other place, and should connect as soon as the other place answers. If a real primary does come up in the own place, it is reached on the own-place turn. If neither answers, the result is still `std::nullopt` once the deadline expires. The reply deadline and the reply handling after connecting stay as they are.

The test for an instance in the other place should first check that `isRunning` with both folders reports it. Then it runs the handover once with a single launch, which must still see `folder()` equal to the other path. Next it holds the own place's lock file exclusively while eight launches start concurrently. None may become primary, and every one must get `true` back. At the end the primary should have handled nine requests in all. The existing part where nobody runs anywhere, and the launch becomes the instance in its own place, should keep passing unchanged.